The SDelay window keeps its own limits. The Feedback and WetDryMix knobs do not follow the ranges that the processor declares for those parameters, and the delay-time edits in milliseconds use a hard-coded maximum. The window is also wired up in a central list that names every contraption type. The window's ranges should come from the parameter definitions, and SDelay should register its own window next to its form, the same as the other contraptions.

Today the TSDelayForm constructor only sizes the feedback_ and mix_ knobs. It never gives them the ranges of the processor's Feedback and WetDryMix parameters. SetRanges sets the left_/right_ maximum to a literal 32 in semiquaver mode and to TGSDelay::kMaxDelayMs otherwise. Registration lives in RegisterContraptionWindows, which includes every form header and lists type-name strings by hand. That list is going away in favour of descriptors, so each form has to register itself.

In the constructor I'll call TakeRange for feedback_ and mix_ with the parameter names, which makes the knobs follow the parameter definitions. In semiquaver mode the maximum becomes TGSDelay::kMaxSemiquavers. Probably that constant still needs adding to TGSDelay with the value 32, and I need to check that. In millisecond mode the maximum becomes ParameterInfo("LeftDelay").maximum. The minimum stays kMinDelayMs or 1. The same limit applies to right_, which assumes RightDelay has the same range as LeftDelay, and I should check that. I'll also add RegisterSDelayWindows, which calls host.Register<TSDelayForm>(type) with the SDelay descriptor. That means including ContraptionWindowHost.h, and whatever startup code called the old central function must now call this one. A test should confirm that the knob ranges match the parameters, that the ms maximum equals the parameter maximum, and that HasWindow("SDelay") is true after registration.